Scanning an event file that holds the most events the format allows is far slower than it should be. Each record is read into fresh storage one at a time, and each kept record is written to the rewrite copy one at a time. Each due entry is written to the due list as it is found, then sorted on disk, then read back to fill the list. A full file should scan quickly. The report should come out in the same date order as now, a rewrite should still reproduce every kept record and any trailing fragment, and an aborted scan should still leave the event file untouched.

Today `ScanPass::Run` calls `ReadPaddedRecord(events, i)` for every record, so each one costs its own read and its own string. `KeepRecord` writes each kept record through `copy_->file().Write(++copyRecords_, bytes)`, one write per record. `AddEntry` builds a `DueEntry` with owned strings, turns it into bytes with `ToBytes` and writes it to `due_` straight away. `Finish` then calls `SortDueList(due_, entryDays_)`, which reorders the due file. Finally `ShowList` reads every entry back from `due_` before adding its line. With tens of thousands of entries, the per-record I/O and allocation add up. The due list is written once unsorted, once sorted, and read a third time.

I will read through a buffered record reader and take a view of each whole record without copying it. Only a record that comes back shorter than `kRecordSize`, which is the partial last one, falls back to a padded read through the reader. That keeps the rule that missing bytes read as blanks in text fields and zeros in number fields. `ScanRecord` and `KeepRecord` then take `std::string_view`. Kept records go to a buffered writer on the copy. The due entries are appended in place to one in-memory buffer through a new `DueEntry::AppendBytes`, so no `DueEntry` object is built per event. I could have kept the due file as the working store and only buffered its writes, but then the sort and the read-back would still go through the disk. Keeping the entries in memory lets me compute a sort order and write the due list once, in final order. `ShowList` can then read from the same buffer, decoding each entry into one reused `DueEntry` through `Assign` so its strings keep their capacity. I reserve the buffer for the whole record count up front and release it after the list is shown.

The sort has to leave `entryDays_` in sorted order, as `SortDueList` did, because `ShowList` indexes it by sorted position k to find the first line on or after today. Meanwhile it fetches the entry itself through `order_[k]`. I will keep that pairing straight. Equal dates should probably keep the order the old sort gave them.

The copy needs care. Before the fragment is written after the kept records, the writer must be flushed. The fragment's offset now comes from the writer's next record number, not the removed counter. The writer holds the copy's file, so I reset it before `Commit`. On a `FileError` I reset it before `copy_`, so nothing buffered is written into a copy that is about to be removed.

Alongside this, `ReadPaddedRecord` needs an overload taking the reader and a record size, sharing the padding rule with the file version. `DueEntry` gains `Assign` and `AppendBytes`, and `FromBytes` and `ToBytes` should go through them so the byte layout stays defined in one place: padded date, source date and message, with frequency and record number at offsets 1018 and 1020.

A test should build a file of `kMaxEvents` yearly events spread over the year and run a report. It should check that the file is byte-for-byte unchanged, that every event appears, and that the lines come out in date order. A rewrite of such a file should keep every record and any fragment. Existing tests with a short final record should still pass unchanged.